When the settings file holds a picture number that is not a number, for example "abc" or "-5", the window restores it into the number box at startup. That wrong number then names the stills. Every still would get the same name. At startup such a stored value should give way to the first number, "001", both in the box and in the session.

At startup the window restores its saved controls, and that includes e_index, read from "F_main/e_index" in the settings file. Nothing checks whether the restored text is a picture number. So "abc" or "-5" goes straight back into the box, and probably into the session's idea of the next still's name. The cause is that restoring happens before any check. The fix belongs in StartUp, right after RestoreFormPlacement: if the text is not a picture number, set e_index back to "001". I am going to reuse the same predicate that refuses typed numbers, so that a stored value and a typed one follow one rule. Refusing it with a message box at startup would be noise. Quietly falling back is enough.

The test writes each bad value into the settings file and starts a window. It then checks two things: that e_index shows "001", and that Session().PictureNumber() is "001". The second check matters. It pins down that the session does not keep the refused text somewhere behind the box. Negative numbers are worth covering alongside letters, because "-5" looks almost numeric.